The image dialog's file list only shows *.SMC files, so ROM images saved with the .SFC extension can't be picked from the dialog at all. The list should also show regular *.SFC files, matched in any letter case, so users can open those images too.

Right now CF1::Dir1_Change clears file1_ and fills it from QDir::entryList with the single name filter "*.smc". It uses QDir::Files | QDir::Hidden without QDir::System, so pipes, devices and folders drop out. Sorting is QDir::Name | QDir::IgnoreCase. The filter matches case-insensitively, since A.SMC, b.smc and c.Smc all list today. The gap is simply that ".sfc" is never considered. The cleanest fix is a second pattern in the same name-filter list. Filtering by hand afterwards, or making a second entryList call, would be more work, and the merged result would need re-sorting.

The case rules carry over to "*.sfc" unchanged. The glob is anchored to the end of the name, so g.sfc.txt stays out, as d.smc.bak does now. The .sfc files land in the same case-insensitive name order, so E.SFC and f.sfc follow c.Smc. The existing test should be renamed and extended with E.SFC, f.sfc, g.sfc.txt and h.fig, and it should expect exactly those five names. The in-code comment and the header comment describing the dialog need to mention *.SFC as well.